The reading-order build copies every character's text into each placed character and through every sort and cut, so a long page duplicates many QStrings. The build should work on indexes into the model's characters, with the log snippet helper and its test working from plain text.

Right now PlacedCharacter holds a full Model::TextCharacter. textOrderLogSnippet takes a list of them and concatenates their text before collapsing whitespace and cutting. The test file has a placedText helper that builds fake PlacedCharacters, each with a unit rect and the running index, only to feed that function. I am slimming PlacedCharacter down to the item rect, the source index and a few flags, with the text living once in Placement::source. So the snippet function can no longer read text off the characters. The cleanest approach is to have it take a QString and let callers ask the placement for the text of a range.

In this test that means dropping placedText entirely and passing characters.join(QString()) for the QStringList data row. Joining the units reproduces exactly what the old helper's concatenation produced. The existing expected values for collapsing, the 240-unit cut with "..." and trimming should therefore still hold unchanged. That is what the test keeps pinning down. The other callers, addVisualLine and addOrderLine, also change to take text, and addVisualLine a rect as well.